Now that integer task keys carry their allowed values, a range or a list of choices, the test helper that builds a task with every key changed still writes "1000 + index" into each integer key, with only ZipPriority special-cased to "5". Those values fall outside many keys' allowed values, so the helper should pick an allowed value that still differs from the key's default.

TaskWithEveryKeyChanged reads each key's value from an empty IniFile as `before`, then for integers sets `1000 + i`, with ZipPriority hard-coded to "5". Integer keys now declare limits in TaskKeyInfo: minimum and maximum default to the full int32 range, and `choices` lists the enumerated values. Values set from the command line are held to those limits. So 1000+i is rejected for keys such as ArchiveOrCopy or StopCPUPercent, and the single special case no longer covers the problem. Adding a hard-coded value per key would keep breaking as limits change, so I am deriving the value from the key's own metadata instead.

The helper takes the choices in order when there are any. Otherwise it tries the preferred value, then the minimum, then the maximum, and checks each against the range. It returns the first candidate whose text differs from `before`. For unrestricted keys the preferred value wins, so the current output stays the same. If nothing differs, for example a single-choice key, it falls back to `before`. The test should check that the round trip keeps every key changed and passes validation.